Several test files each carry their own copy of the same plumbing. Each one keeps a file-level vector and a callback that records notices, and each installs and restores the notice handler in SetUp and TearDown. Each also writes bytes to a file with raw fopen/fwrite/fclose, and some make and delete temporary folders through shell commands. The copies have drifted apart: some check the write and some don't, and one only counts notices. I want one shared way to capture notices and write test files, used by the texture-loading test and its siblings. Tests should say what they check, not how the plumbing works.

In this texture-loading test, the fixture keeps a file-scope `notices` vector and a `captureNotice` callback. SetUp resets the GL double, clears the vector and installs the callback through `setNoticeHandler`, keeping the previous handler in `previous_`. TearDown restores that handler and then deletes the written files. `write` opens a file under `TempDir()`, checks only that the handle is not null, and writes and closes without checking the byte count. The sibling tests repeat the same pattern with small differences. One calls `emplace_back`, one keeps only a count, one skips the fwrite when the buffer is empty, and another makes folders with `mkdtemp` and removes them with `rm -rf`.

The fix is shared support code that all these tests include. The notice capture works as a scoped member: constructing it installs the recording handler and clears the list, and destroying it restores the previous handler. Each fixture then declares a member of that type instead of doing the handler setup and teardown by hand. I could have put the install and restore in a common base fixture. But the fixtures derive from different bases, including `Test` and `TestWithParam<int>`, so a member composes better than inheritance. Tests read the captured notices through an accessor, `capturedNotices()`. Tests that already use the name `notices` keep it as a reference bound to that accessor, so their assertions don't change. Here I call the accessor directly.

File writing becomes a single helper, `writeFile(path, bytes)`, that reports success. The texture test wraps it in `EXPECT_TRUE`, so a failed write now fails the test instead of passing silently. Its TearDown still removes each written path, and `SetUp` is reduced to just `gldouble::reset()`.

Edge cases need care. The capture member must be constructed before the test body runs and destroyed after TearDown, and a fixture member gives exactly that order. The list has to start empty in every test, which the member's construction covers. The helper has to handle an empty byte buffer, since the old LoadFile code skipped the write for one. For checking, the existing expectations are the test: no notices on a good upload, none for a missing file, and exactly two "Unknown DIB file format." for the unreadable file loaded twice. They should all still pass unchanged, which shows the shared capture behaves like the per-file copies did.